The warning shown when a scan finds near-identical images, telling the operator the device may not have turned, exists only in Chinese. A translation tool never picks it up, so the operator-facing app cannot show it in another language. It should be translatable like the other operator messages.

Right now SIMILAR_IMAGES_WARNING is a plain constexpr Chinese string in the similarity-check header. The scan session screen passes it straight to MessageBoxFromAnyThread when a preview job finds a similar pair. Since nothing marks the string, lupdate never extracts it, and no lookup happens at display time. I want to keep it a constexpr const char* so existing callers still compile. So I wrap the literal in QT_TRANSLATE_NOOP with the "SimilarityCheck" context. That call only marks the string for extraction and leaves the value unchanged, and the header needs the ui_text include for the macro.

The actual lookup happens at the call site. The session screen changes to call TrText("SimilarityCheck", SIMILAR_IMAGES_WARNING). The context there must match the one in the NOOP exactly, or the lookup quietly falls back to the Chinese text. The leading newline and spaces are part of the source key, so translations must keep them. A test should check that an untranslated lookup returns the original text byte for byte.